The seed-corpus generator for our fuzz targets writes seeds for messages, envelopes, script values and records, but it writes nothing for the bundle readers. The archive bundle and zip bundle fuzz targets therefore start from an empty corpus and must find the formats by blind mutation, which rarely gets past the header checks. I want the generator to also write small, well-formed bundles in both formats. Between them they should cover every entry kind and the awkward cases the readers handle, so that fuzzing reaches the deeper parsing paths from the first run.

Today main runs WireSeeds, RecordSeeds and TextSeeds, and each one writes named seeds per target through SeedWriter. Every seed comes from the system's own builders and writers, so the inputs are valid by construction and stay valid as the formats change. No seed exists for fuzz_archive_bundle or fuzz_zip_bundle. That is the gap.

I'll keep the same approach and add a BundleSeeds function that main calls after TextSeeds. I could hand-write the bytes or check in fixture files, but both would drift from the format. The test support code probably already has BundleWriter and ZipWriter for the bundle tests, so I'll use those. I still need to confirm they take what I plan to pass: AddEntry with an optional padding argument, AddHead and AddBytes for raw records, Add with a compression level, and a static ZipWriter::Bundle helper. That means the fuzz seeds target has to link the test support library and include server/Bundle.h for the Bundle entry kinds. The build file probably needs a small edit as well, and I'll check that.

For the archive I'll add one entry each of World, Script, Scene, Prefab and ScriptableObject. The World entry gets padding of 16 so a padded record is exercised. The Prefab entry is empty and reuses the World entry's id, so the reader's duplicate-id and zero-length handling both get inputs. A second seed copies the writer and appends a head with a different end code, AddHead(2, 3, 0), plus three trailing bytes, so the fuzzer starts near the code that checks for an unexpected end record.

The zip seed has an ".id" JSON manifest that maps hex ids to paths, built from Id96::ToHex so the format matches what the reader expects. One manifest entry names Missing.prefab, which is not in the archive. Members are written stored at level 0 and deflated at levels 6 and 9, and the 300-byte scene is large enough that deflate does real work. I'll feed the same zip bytes to fuzz_archive_bundle too, since the archive reader may detect or reject zip input and that boundary is worth exploring. The last seed uses a JSON array as the manifest instead of an object, to reach the manifest-shape error path.

To check this, I'll run the generator into a scratch directory. Each bundle target's folder should contain the expected files, and each seed should load without crashing in its fuzz target. The valid archive and zip seeds should parse as far as their deliberate faults. The header comment gets a line saying bundles now come from the archive and zip bundle writers.